When a damaged path file is loaded, the order list can keep entries that refer to junctions the loader did not actually load, leaving references that point at nothing. Also, a declared junction count just above what is accepted throws away every junction, even the ones really stored in the file. Loading should keep the order consistent with what was loaded and salvage the stored junctions.

The FileDanneggiati test summarises each load as the order entries followed by the trajectory, junction, and other counts. Today a file cut off before [RACCORDI] loads with J0, yet the order still reads "10 00 11", so two entries probably name junctions that do not exist. Anything that walks the order and looks up a junction by index would trip over them. The fix I want is to drop order entries whose target is missing once loading ends, rather than refusing the whole order section. That keeps the trajectory entry "00" and still flags the error. I should check that other entry kinds referring to missing items are handled the same way.

The second problem is the junction count line. "1000 Raccordi salvati" already gives the full summary. "1001" makes the loader discard all junctions, probably because that count is treated as out of range. The count is a header claim. I would treat an implausible value as an error but still read the junctions actually present, so that case yields the full summary with the error flag set. The test should pin both expectations, alongside the unchanged truncated and CRLF cases.